When a port job's upload finishes, its result says only how many records went and how long it took. Each port's result should also carry how many records were resent, the loader's median answer time, the last line or port error, and any delay caused by a USB converter's latency timer. This lets the per-port verdict and report explain a slow or failed load.

PortJob's upload step marks the line as held, calls RunUpload with the context and itself as sink, and passes the return value to AfterUpload. The upload now records what it did into the loader state's upload stats, since LoaderState::Context hands a pointer to it. PortResult, though, only learns records, totals and seconds, so none of the new measurements reach the port's verdict. I am adding a small TakeUploadFigures step right after RunUpload. It fills copies, last_error and the median answer time from the stats. When FindConverterDelay finds a delay, it also fills the delay's cost in seconds and its explanatory line.

I read the figures before AfterUpload so that the verdict can use them. The median stays negative and the delay fields stay empty when nothing was measured, matching PortResult's defaults. This covers the case where the port fails to open before any record goes out. The wizard pages compute the same delay from App().m_loader, so both paths should agree. A test should pin down an upload with a slow first answer on each record, where the delay is reported, and one with no answers, where the median stays negative and the delay text stays empty.